Each front end checks analysis settings in its own way before running: the command line, the Python module and the DMA/DFA pages. Today the header exposes several separate checks (DMA, DFA, per type, on raw parameters or on settings), and each returns only a reason string. The result is that the same bad settings can be refused with different words, or accepted by one front end and refused by another. I want one check that every front end calls. It should name the setting at fault, so that pages can mark the field, and it should limit the methods run to the family the caller offers.

Right now the header declares CheckDmaParameters and CheckDfaParameters on AnalysisParameters. It also declares CheckDmaSettings, CheckDfaSettings and CheckSettingsForType on AnalysisSettings with a data size, plus CheckParametersForType, which dispatches on computationType: DMA for 0, 2 and 4 … 8, DMA without the type list for 9, DFA for 1 and 3. The type list is tied to the page, so type 9 reaches the command line through a `checkTypeList` flag. Each check returns a plain string, and an empty string means the settings pass. Callers cannot tell which setting failed. The choice between paths is spread across callers: the command line uses the parameters dispatch, while the module uses the settings one.

I'll replace all of these with one CheckSettings(settings, length, family, note) that returns a Refusal, which holds a field name ("windowSize", "dfaOrder", …, matching the record and page fields) and a reason. I give Refusal an explicit bool so call sites read `if (refusal)`. An optional MethodFamily takes the place of the boolean flag. With no family given, every method is allowed. With a family given, only that family's methods run, and a type from another family is refused under field "computationType". This lets the module pre-check the type with length 0 before filling in defaults. The range checks for weight, lambda, shift, order and step come from the method's declared settings, so they stay uniform. NaN needs its own wording, because range comparisons fail on it silently.

The header now needs engine/methods.h for MethodFamily, along with <optional> and <cstdint>, and it no longer depends on setup/parameters.h. RunCheckedAnalysis has to go through a plan that carries the refusal, the Python bindings have to pass the family, and the pages have to use the field to highlight the failing input. Tests should check that an out-of-family type is refused on field "computationType", that NaN and out-of-range values name the right field, that the scale-count reason is still recognised by IsScaleCountReason, and that kReviewSuffix wording is unchanged.